When the callback passed to Database::Transaction throws, for example std::bad_alloc, the exception escapes and the shared connection is left inside an open transaction. That breaks every later caller on the same connection. An exception from the callback should roll the work back and come out as a Windows error number instead.

Today Transaction runs BEGIN IMMEDIATE, increments transaction_depth_, calls fn(), decrements the depth, and then commits on ERROR_SUCCESS or rolls back otherwise. If fn throws, nothing after the call runs. The depth stays raised and the BEGIN is never ended, so the connection other callers share keeps an open transaction. The nested path has the same flaw with the depth counter. I considered an RAII guard that rolls back during unwinding, but the header promises a DWORD result. Converting the exception at the point of the call is simpler. The outer branch then goes through the normal commit or rollback logic, and the nested branch lowers the depth and returns the error. So I'll add a small helper in an anonymous namespace that calls fn and catches exceptions. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else maps to ERROR_INTERNAL_ERROR. The helper needs <new>.

In the nested case the error goes back to the outer fn. If that fn returns it, the outer transaction rolls back as usual. The header comment should state that an exception never leaves Transaction. A test should insert a row, throw std::bad_alloc, and check that the result is ERROR_NOT_ENOUGH_MEMORY and the table is still empty. It should also check that a following transaction still commits.